The status log touches the disk on every tick, including the roughly half of ticks that fall in a second already logged. On those ticks it recreates a deleted documents folder or an empty file with just a header, and it reports a failure when the folder path cannot be written, even though no line was due. A tick that has nothing to log should leave the file system completely alone.

Right now `StatusLog::tick` computes `lineDue` by comparing the time of day with `timeStampLastLog_`, but it calls `append` whatever the result. Inside `append`, `ensureFolder` and `openForAppend` run before the line is written, and when no line is due the line is simply empty. So a same-second tick still recreates a removed folder, creates the file with its header, and returns `LogWrite::Failed` if the documents path is a plain file. Passing the flag into `append` to skip the folder and open steps would only spread the check across two places. It is simpler to return early from `tick` when the second is already logged. Then `append` always builds and writes a line, `timeStampLastLog_` is set whenever the write works, and the result is just Written or Failed.

One behaviour changes on purpose. After the file is deleted, a same-second tick no longer recreates it with a header only. The file comes back at the next second, with the header and that second's line. The existing test needs to expect this. A new test should cover two cases in the same second. With the folder removed, the tick leaves it absent. With a plain file where the folder should be, the file stays unchanged, `failures` stays at 0 and `timeStampLastLog()` stays "10:00:00". In both cases the tick returns `LogWrite::Nothing`. Once the path is cleared, the next second writes normally.